LookupCache spells its age limit in snake_case as max_age and max_age_. Its neighbours, capacity and capacity_, and the camelCase naming elsewhere use a different style. The age limit should follow camelCase in the header comment, the constructor parameter and the member, so that the class reads consistently. Behaviour must not change.

LookupCache holds at most capacity_ UIDs and drops any answer older than its age limit. The limit arrives through the constructor as max_age, is stored in max_age_, and is checked in get, which erases the entry and returns std::nullopt when now minus the stored time exceeds it. The class comment also refers to `max_age`. This snake_case is the odd one out beside capacity_ and the camelCase methods, so I am renaming it to maxAge and maxAge_ rather than leaving a mixed style or changing the other names to match it.

This is a pure rename. The constructor declaration and its definition, the member initializer, the strict greater-than comparison in get and the comment all move together. DEFAULT_MAX_AGE keeps its name as a constant. Callers pass the value by position, so the parameter name does not affect them. I still need to search the project for any other use of max_age_. No new test is needed. The existing expiry tests should pass unchanged, including the one where an entry at exactly the limit is still returned.